The Qt log widget and the other text box both keep their own copy of the same bookkeeping for showing a growing or cut log. That bookkeeping covers the target text, the bytes shown, the valid prefix, the stale end and the pending flag. Having two copies of it invites drift between the two. Each box should share one implementation, with the same behaviour as today.

Today LogBox::setLog clamps kept against target_ and the incoming text. It grows staleEnd_ when kept is nonzero and the cut falls cleanly on both kept and validPrefix_, and otherwise sets staleEnd_ to -1. It then rebuilds target_ and marks pending_. flush() picks one of two paths. It calls setPlainText when the user edited, when staleEnd_ < 0, or when validPrefix_ < shown_ with nothing stale. Otherwise it cuts staleEnd_ characters off the end and inserts the tail after validPrefix_. TextBox carries the same five fields, so the logic is probably duplicated there, with int instead of qsizetype. I'll move the state into one shared value that both boxes hold. It takes the log through set(), reports pending(), and hands back an update when asked with the user-edited flag. The update says either "replace whole" or "cut N characters, append this".

The widget side then only does the Qt work. It still uses cutEnd by character count, insertText for the appended text, and setPlainText on toDisplay of the full text. Doing the split this way keeps the cut/append decision free of Qt, so it can be tested on its own. The edge cases to check are a cut inside a line end or a multibyte character, which must force a whole replace. The same goes for a log restarted at kept == 0, and for the user having edited the widget. Plain growth must append only the new tail. TextBox's flush needs the same rewrite, and logs.h and <algorithm> are no longer needed here.